Under libFuzzer, the fuzz harness that drives the server over a loopback connection aborts or gives up early whenever libFuzzer's timer signal interrupts one of its socket calls. A connect that returns EINTR is reported as a failure and aborts the run. A send or recv that returns EINTR ends the exchange as if the server had closed. Both produce bogus crashes or truncated exchanges that have nothing to do with the server. The harness should treat a signal interruption as noise and carry the exchange through to its real end.

Right now `Exchange` opens a socket and calls `connect`. Any nonzero return leads to `perror` and `abort`. The send loop breaks on any `n <= 0`, and the recv loop breaks on any `got <= 0`, on the theory that the server closed or reset. None of these checks separate EINTR from a real failure. libFuzzer installs a timer signal handler, so these blocking calls can return -1 with EINTR. A harness abort then shows up as a crash, or a half-sent request gets compared against a reply.

For send and recv, the fix is to loop again when the call returns -1 with errno EINTR. That mirrors how the stack's own socket wrappers are being made to restart. Connect is different, because it cannot simply be called again after an interruption: the kernel keeps the connection attempt going, and a second connect would report EALREADY or EISCONN. So I'll add a small helper for that case. It returns false unless errno is EINTR. Otherwise it polls the fd for POLLOUT, retrying the poll on EINTR with a 10000 ms timeout, then reads SO_ERROR through getsockopt. It counts the connect as a success only if getsockopt works, the error is zero and POLLOUT is set. If the poll times out, revents stays clear and we still abort with perror. I need `<cerrno>` for errno.

The errno check inside the helper has to come before any other call that could overwrite it. It does, because it runs straight after the failed connect. In the recv loop, `continue` goes back to the poll, which is fine. The same kind of signal is covered on the server side by a separate test that sends SIGUSR1 to a blocked writer. For this harness, the check is simply that fuzzing no longer aborts in connect or cuts exchanges short under the timer.